The link that serves the unit's port keeps its state in a single "busy" flag and in lambdas that hold shared pieces of state. A port choice, a device trial and the watch's quiet reopen each keep their progress in whatever their callbacks captured. As a result, nothing can say which of these holds the line or find the state of the work under way.

Saving the chosen port for the next start is also done by the panel. The panel writes the setting itself and builds its own failure words.

The wanted outcome has three parts. The link knows which kind of work holds the line. Each kind keeps its state in a place that can be inspected. The link saves the chosen port and gives failure words that name the port as open and ready. A cause the operator has already been told must not be told again.

Today a job queued with whenFree sets m_busy to true, and runJobs drains the queue only while m_busy is false. In choosePort the PortChoice lives in a make_shared captured by three lambdas: the open-chosen step, the open callback nested inside it, and the closeThen callback. The open-chosen step is a local lambda that is either called directly or called after closeThen, and m_busy is cleared just before done runs. The device-use and watch-reopen paths probably use the same captured-state style. So isBusy cannot say why the line is held, and the state of each flow is only reachable through closures.

I plan to replace m_busy with a Task enum holding None, ChoosingPort, UsingDevice and Reopening. isBusy becomes m_task != Task::None, and runJobs loops while the task is None. Each flow gets its state in an optional member: ChoiceUnderWay, DeviceUse and ReopenUnderWay. Each step becomes a named method: openChosenPort, then tryDevice, deviceOpened, deviceRefused and endDeviceUse, and endReopen for the reopen. endTask resets the task, and it must run before the flow reports its end, because reporting may show a box. What arrives while the box runs the event loop then runs inside that loop. When a flow ends, I take its state out with std::exchange to nullopt, so the optional is empty before done is called and a reentrant job can start a new flow cleanly. I chose members over extending the shared_ptr pattern because members make the current task and its data visible in one place, and they let a later change check, for example, that a reopen is not started during a choice. rememberDevice pulls the [Ports] write out of the device flow so its failure words come back as an Outcome.

savePort moves the startup save out of P731k. It calls StartupSettings::save with the port key and number and wraps a failure with the "is open and ready" wording. It keeps the save's kind and cause, so the panel's toldBefore check still recognises a cause it already reported. P731k then only calls savePort and traps the result, and it no longer needs the StartupSettings include.

Tests should cover these points. isBusy is true throughout each flow and false when done or the result callback runs. Jobs queued during a choice run after it, in order. A job that starts another choice from inside done works. A failed save still gets its report suppressed when its cause was already told, and otherwise carries the open-and-ready words.